The expiry reminder timer's public methods, its signal and its private slot use lowerCamelCase, while the rest of the codebase, such as MsUntilNextDay and the Controller methods, uses PascalCase. Rename them so the naming is consistent and readers need not guess which convention applies.

In the ExpiryReminderTimer header, start, check, runPass, remindNow, timer, the openAddressRequested signal and the private onActivated are lowerCamelCase. The static MsUntilNextDay next to them is already PascalCase. The notifier's members this class uses (activated, serviceStarted, available, show) and the record's markShown share the old style, and other classes such as MainWindow and PasswordStore do too. So this is a wider convention sweep. I rename this class's members and pick up the new names of the collaborators it calls. Behaviour stays the same: Check still runs a pass only when m_lastPass differs from today, and it re-arms the single-shot timer. RunPass still returns -1 when the option is off or no service is available.

Every reference has to move together or the build breaks. That includes the connect calls in the constructor, the QSignalSpy in the tests, and emit sites such as ServiceStarted. Callers in the controller or main window that connect to OpenAddressRequested or call Start and RemindNow probably need a look too. The existing tests just follow the new names and keep pinning down the same counts and intervals. No new test is needed, and compiling the tests is the real check.